When the user picks "Add bookmark" from an address search result, the bookmark should land in the same store as every other bookmark, so it can be found later and survives saving. Right now that search path has no bookmark store connected when the program starts up.

Today, in `AppWiring::program()`, the `installBookmarkStore` hook wires up only one thing: the context menu. It calls `set_context_menu_bookmark_store` with a lambda that adds the place to `CBookmarks::instance()`. The address search results have their own bookmark hook, and nothing at startup points it anywhere. The fix is to call `set_result_bookmarks(&search_result_bookmarks())` inside the same install lambda and include `SearchResultBookmarks.h`. Putting it there means the existing `saveBookmarks`, which saves `CBookmarks`, should cover it, provided that adapter writes through to `CBookmarks`. I still need to confirm that. I could write a second inline lambda the way the context menu does, but the search side looks like it takes a pointer to a store object, not a callback.

The tests should check that adding a bookmark from search results shows up in `CBookmarks`. The same change also adds keyboard frames to the tracker root (Root9), which is used for renaming tracks. That row is pinned in the AppRoots test and is separate from this wiring.